Reading a large family tree file is slow. Work that runs for every line, every unused tag and every record allocates fresh memory, and a tree can have millions of lines. Reading should be faster, and every report, note and person should come out exactly as before.

Right now the structure stage holds the line that is waiting for its CONC and CONT lines as a `std::unique_ptr<Line>`. That probably means a heap allocation and new strings for every line. `Unused` takes a `const std::string&`, so each caller probably builds a joined tag string even when the entry already exists in the tally. I will keep `pending_` by value with a `hasPending_` flag, and add a `spare_` line so the two can trade contents and keep their string capacity. For that, `Line` has to be a complete type in the class. `Unused` will take up to three parts as string views and join them with dots into a reused `unusedKey_` buffer. The tally map gets a transparent comparator so the lookup needs no new string, and only a first sighting copies the key. I will also drop `reportedUndecodable_`, but I still need to confirm nothing reads it.

Two edge cases need care. Empty parts must not add a dot, and I need to check that the joined keys match what callers built before. Everything that tested the pointer for null must now test `hasPending_`. Tests should pin down that unused-tag counts and first lines are unchanged, including the overflow into `other` past `kMaxUnusedTags`. They should also check that CONC and CONT joining still works across records.